The public picture class has a constructor that takes any QImage, so any caller can build a picture whose rows are laid out apart (padded). The game never makes such pictures. Only the tests need one, to check the transfers against padded rows. That should remain possible for the tests without being part of the public interface.

Today picture has an explicit constructor from a const QImage reference. It converts a non-null image to Format_RGB32 and drops alpha. If the image is null, the picture stays empty. Because of this, any code can hand in a QImage whose bytesPerLine is wider than four bytes per pixel. The game never does that, but the constructor leaves the door open. The only user I know of is the masked-blit test. It builds a padded 6 by 5 image with a 40-byte stride and asserts that bytesPerLine is 40.

I am removing the constructor from both the header and its definition. In its place I forward-declare a class, pictureprobe, and make it a friend of picture. The tests define it in namespace qv with a static function that writes image_ directly after the same RGB32 conversion. I could have kept the constructor and marked it "for tests", but then it would still be public. A friend that only the tests define keeps the header free of that entry point. The test has to switch to pictureprobe::of. I should also grep for any other callers of the QImage constructor. The stride assertion should stay, because it pins the padded layout.